When the model name or the export path contains a line break, the exporter writes it into the .qx file as a bare LF, while every other line in the file ends in CR LF. The output then has mixed line endings. A line break in a name or path should come out as CR LF, the same as text copied from holder objects already does.

Holder texts already go through write_text, which turns each LF into CR LF. Names and paths don't. write_model_record prints qx_model_name with a plain "%s\r\n". The LOD references in the [Model] record and the "[LOD:n] ; path" header in write_mesh_object both pass qx_base_path straight to fprintf. I could escape the strings beforehand, but routing them through write_text keeps one conversion rule for every copied text. The path-plus-level form appears in two places, so I'll put it in a small helper that writes qx_base_path through write_text and then fprintf's "%.3d.lod". The "-1 ; no LOD specified" line and the parts-number line hold no user text and can stay as they are.

The test needs a model name with an embedded LF and an export path with one. It should check that every LF in the output follows a CR. It should check the exact [LOD:1] header and the [Model] record with the name split across two CR LF lines. It should also confirm the .lod file itself is still created under the real, LF-containing name, so only the text inside the file changes.